Every operation that takes a file path from its caller (the exports, the imports, the summary export, and the two sheet-list searches) will open whatever it is given. Given the application database itself, under its own name, another spelling, a hard link or a symbolic link, a run can read from or write into the live data as if it were an outside file. Given a file whose tables carry triggers or views, a run executes code it never asked for. Each such run should refuse the file before reading or writing anything, through its usual error message, and leave the database and folder unchanged.

Today each run hands its caller's path more or less straight to the connection layer. ImportIntern::PrepareSource, for example, goes directly into OpenExchangeFile with Fisier_, and the other runs probably do the same. Nothing asks whether that path is the application database. It is an ordinary SQLite file, so opening it as an export target or import source works. An export run could then write exchange rows into the live tables, and an import would read its own data back as foreign. An outside SQLite file is also trusted as plain data. A trigger on Pacient_Fisa would fire on insert, and a recursive view standing in for the sheet table would run a query of its own.

I want one check, CheckCallerFile, that every such run calls first, inside the try block that already maps its failures. That way the refusal comes out through each run's existing staged message, with no new error shape. The check raises one of two causes: the file is the application database (kFileIsApplicationDatabase) or the file defines code (kFileDefinesCode). A separate guard in each class would drift, and moving the check down into the connection layer would lose each run's own wording.

Comparing paths is not enough. The "sub/../app.db" spelling is handled by canonicalising. A symbolic link resolves under canonical too. A hard link does not: it has its own path, so the check has to compare file identity, meaning device and inode, against the database. For code I have to look at the schema of the outside file for triggers and views. That means reading only the schema, before any data table is touched.

The test in this file pins the contract across the whole matrix. Each run in CallerFileRuns meets each file in RefusedFiles. I record what each run's failure text looks like around a cause, and the texts really do differ. Several use the stage text, then the cause, then "\r\n" and a closing line. ImportIntern joins "Eroare la preluare nomenclatoare!\r\n" and the cause. Import has an empty stage. Centralizator joins the stage and cause with no separator. The two LoadList searches give the cause alone. Every refusal must also carry automation::errors::kBusiness as its number. A run that does not throw counts as a failure ("not refused").

"Before anything is read or written" is checked with a Fingerprint of the database and the folder, taken before and after each run, and the difference must be empty. That catches a stray journal or temporary file left in the folder as well as changed rows. The login is held for the whole test. The trigger and view files are built with schema::CreateOutsideFile so they are real SQLite files. After each case I remove what the case made: a symbolic link, or any file whose weakly canonical path is not the database. The database itself, and the hard link that resolves to it... no, the hard link has its own canonical path, so it is removed while the database stays.

Beyond this file, each run class needs the call added at its entry point. The Centralizator header has to be included here for its run. Other tests nearby move too. ImportIntern now reads the file sheet by sheet, and a read failure part way through ends the run as the source stage does. The grouping export refuses database targets. Those are covered where they live; this test covers only the refusal that every caller-file run shares.